The owner of a USB HID link worker can only take events by asking the receiver directly. It cannot wait on link events in the same poll as its own descriptors. It should be able to, so that one loop can serve the link beside other sources without busy-polling or an extra thread.

Today make_worker_parts creates eventfds for the command channel and for stop, so the worker can poll the device, the commands and the stop together. The event channel from worker to owner, though, is built with make_channel<HidEvent>() and no readiness fd. The owner therefore has nothing to hand to poll and must block on or probe the receiver. The fix mirrors what the command side already does: create an EventFd and pass it into make_channel for the events. That gives events.descriptor() on the owner's receiver. I want to document this on the link handle's comment. Building a separate notifier outside the channel would duplicate what make_channel already supports.

I still need to check that the channel signals the eventfd on each send and clears it in a way that a poll-then-read loop tolerates. The test should pin down the key behaviour. In the handshake test, the owner polls the events descriptor with POLLIN and a kWait timeout, and it must report readiness (poll returns 1) before next_as reads the Handshake. That proves the descriptor becomes readable when an event is queued. This needs <poll.h> in the test.